Scripted input rejects key names that SDL itself accepts. Lowercase spellings such as "escape", and keys the game does not use such as "Tab" or "F1", make the whole script fail to load. Any name SDL knows a key by should be accepted. A key the game does not use should simply do nothing. Names SDL does not know, like "Enter", should still be refused.

Today keyActionForName compares the given name byte for byte against the canonical names in keyNames and returns false when nothing matches. So "escape" fails even though SDL maps it to the same key as "Escape". A key the game has no bit for, like Tab, also fails, and the malformed-script test currently expects exactly that. I want SDL to decide whether a name is a key. SDL_GetKeyFromName turns the name into a keycode. SDLK_UNKNOWN means false. SDL_GetKeyName then gives back the canonical spelling, which is what the table holds. I reset *action to a default KeyAction before the lookup, so a key that is known but unused comes back true with no bit and no pause. Widening the table with every alias would only chase SDL's spellings by hand.

SDL reads a C string, so "Escape\0x" would pass as "Escape". I refuse any name with an embedded zero byte before calling SDL. The file needs SDL.h. The header comment and the script-format comment have to change to say any SDL name is accepted. The tests should check lowercase aliases, keys with bits and keys with pauses ("p", "Pause"), unused keys returning bit 0, and "Enter", "" and the zero-byte name returning false. Script lines with Tab, Z, F1, "Left Shift" and "escape" should now load, and a misspelt "Left  Shiftt" should not.